Our CLAP wrapper only checks that calls arrive on the thread CLAP reserves for them with JUCE's debug-only assertion. That check is too weak for the test suite. Test builds should stop hard, naming where, when a host calls on the wrong thread. That way a test can catch the misuse instead of it slipping by or behaving differently per build.

Today every thread-affine entry point guards itself with jassert on isMainThread() or isAudioThread(). In this file that is saveState, loadState and loadPreset. Elsewhere it covers init, activate, deactivate, start/stopProcessing, reset, the editor calls, process and flush. A jassert only fires in debug builds, and how it fires depends on JUCE's setup. So a test cannot reliably assert that a wrong-thread call is caught. I want one macro in the plugin header, CORVANE_CLAP_EXPECT_THREAD. When CORVANE_CLAP_THREAD_CHECKS is set, it prints "CLAP call on the wrong thread at file:line" to stderr and aborts. Otherwise it falls back to jassert, so other builds keep today's behaviour.

A macro rather than a member function keeps __FILE__ and __LINE__ pointing at the call site. Every existing jassert on those predicates moves over, including the ternary in flush. A death test in the threadsafe style should call activate from a spawned thread and expect the message.